Two source files each define their own identical deleter for curl header lists, and code that builds request headers wraps them by hand in a unique_ptr. The owning wrapper for a curl_slist should be defined once and shared, so the duplicated private copies go away and list ownership works the same way everywhere.

In the downloader's anonymous namespace there is a ListDeleter that calls curl_slist_free_all, plus a HeaderList alias over std::unique_ptr. The Download loop uses it to own the If-Range header list it builds when part of the body is already on disk. The HTTP GET helper has the same ListDeleter and spells out std::unique_ptr<curl_slist, ListDeleter> for its list. That helper already uses a shared CurlEasy, so the natural fix is a shared CurlList beside it. I'll drop both local deleters and switch these variables to CurlList.

CurlList has to come from a header both files already include, or one they include after this change. I should check that, and check that CurlList frees with curl_slist_free_all exactly as before. The calls made on these variables, such as reset with the result of curl_slist_append and get, must still compile. Behaviour should not change. Existing download tests that resume a partial body and send the If-Range header should still pass. GET requests with custom headers should too, with no leaks under a sanitizer.